BLANK FORM and STORE FORM in programs do not yet do their real work: both go through a generic form-variant path instead of acting on the open form. BLANK FORM should start new blank records for the form's files, and STORE FORM (with or without LOCK) should save the records the form changed. Without a form open in the current window, either statement should fail with error 114.

Today blank_statement and store_statement both send the FORM keyword to form_variant(). That is probably a common placeholder for the form forms of these statements, not a real implementation. Now that the form data-entry layer declares BLANKFORM and the save-records entry with its SFR_NOFLUSH and SFR_KEEPLOCK options, the interpreter can call that layer directly. So I include "formview/forms/entry.h" and handle each variant in place, returning early so neither one falls into the file-clause parsing. Both first check that window() gives a window whose view has WCV_FORM and whose form is set, and raise 114 if not. That covers a missing window, a window in another view, and a form view with no form loaded. BLANK FORM calls BLANKFORM(1), where 1 means blank and 2 means a duplicate, and raises any code it returns.

STORE FORM already reads LOCK and FORM in either order. I pass SFR_KEEPLOCK when LOCK is given, and SFR_NOFLUSH when n, a value that store_statement already has, is non-zero. The count the call fills in is not used here. Tests should pin down error 114 with no form window, a blank record after BLANK FORM on an open form, the saving of changed records, and the lock being kept with LOCK.